The language enumerators are named Lang::English and Lang::Russian. Everywhere else the language is given by its short code ("ru", "en"), so these names are long and inconsistent. Rename them to Lang::En and Lang::Ru throughout the CLI and its tests. This keeps calls shorter and lets many call sites fit on one line. Output in either language must stay exactly as it is.

Today the Lang enum spells its values English and Russian. The code that uses them already thinks in short codes. FirstDevice maps the language to "ru" or "en" before calling УстановитьЛокализацию. LanguageOf reads locale strings like "ru_RU.UTF-8". Context::Decimal and SystemWords both branch on the Russian value. Renaming the enumerators to En and Ru matches those codes. It is a pure rename, so every comparison keeps its sense: Decimal still swaps the full stop for a comma only in Russian, and SystemWords still returns English words untouched.

What has to change is every reference: the enum itself, the RunLine default argument in the test helper, the CLI sources, and each test that passes a language. In this test, InfoAlignsColumnsByCharacters loops over both languages. The checks on Text(Lang::Ru, M::Kg) and LanguageOf for "ru_RU.UTF-8", "en_US.UTF-8" and "C" now name the new values. No behaviour changes. The existing tests, recompiled against the new names, pin that down, and a leftover old name anywhere simply fails to build.